After a crash, a recovered document comes back without its undo history, so the user cannot step back through what they did before the crash. Recovery copies should carry the undo history, and anything written for that history should be cleaned up along with the copy.

Right now RecoveryFolder::Remove deletes only the copy file itself, then checks whether the copy belongs to this instance. Copies are about to gain snapshot files kept beside them in a per-copy folder. The writer needs that folder's path and so does Remove. So the path has to come from one static place: it takes the copy's name, drops the copy suffix if present, and appends ".undo". Otherwise a removed copy would leave its snapshots behind.

In Remove I delete the copy, then its undo folder. If the undo path is a symlink I remove only the link. removeRecursively would otherwise probably walk into whatever the link points at. A missing folder should be harmless. Snapshots may be hard-linked from the scratch store, and removing our link leaves the store's file intact. A test should check that removing a copy removes its undo folder too, and that a crashed copy's folder can be moved and found again through the same path.